The library benchmarks compare the library's writes (PutTo through a task) with bare prepared INSERTs into the same indexed table, and print ratios. Those ratios are skewed because the bare side runs on a plainly opened connection, which has a smaller page cache than the task's. A large bare transaction can spill pages into the file before it commits, so the reference looks slower than it should. The comparison should weigh only the library's own statements. Failures should also leave no stray database files behind, and the printed ratios should say plainly what they divide.

Right now every bare reference (BM_ImportBareIndexedInsert, BM_ImportBarePreparedPerRow, BM_BareInsertAndReadBack, BM_BareInsertInto1M) gets its connection from OpenConnection and closes it with sqlite3_close. The library side opens a TestTask, and as I understand it the task's open gives a 16 MB page cache. A plain OpenConnection probably keeps SQLite's default, which is much smaller. With 10,000 or 100,000 rows and 24 indexes in one transaction, the bare side can spill dirty pages into the file before COMMIT. The ratio then partly measures cache pressure and not the statements the library runs.

I see two fixes. One is to copy the cache pragma into the bare path. The other is to open the bare connection the same way the task does. Copying the pragma would drift as soon as the task's open changes. So I'll wrap a TestTask constructed with a null owner in a small BareConnection class. Its constructor calls Open and fails if that fails. It exposes Connection() as db() and lets the task close the connection on destruction. That way the sqlite3_close calls in the bare benchmarks go away. I need to check that TestTask's destructor really closes an open connection. The BigLibrary builder and the page query still use OpenConnection, which is fine because neither is one side of a ratio.

The second problem is cleanup. The benchmarks that write lib.ovl each build their own local TempDir, and BigLibrary holds one as a member. But failures call std::abort, which skips destructors, so a failed run leaves its library files behind. I'll replace abort with a Fail helper that prints "library_bench: <what> failed" to stderr and calls std::exit(1). Exit runs the destructors of static objects but not of locals. So the folder becomes a function-local static, Dir(), shared by the whole run. Every benchmark takes its file from it.

Sharing one folder brings an edge case. BigLibrary is built twice, for kMillion and kLibrary, and the two must not share a name. The file name therefore includes n. The benchmarks that reuse "lib.ovl" run one after another and each starts with FreshLibrary, which removes and recreates the file, so reusing that name is fine.

Another edge case: g_million and g_big are leaked heap objects that now no longer own a directory. Their files still go when Dir()'s static is destroyed. The static is built on first use, before either library, so it is destroyed after anything built later. That order should hold, but it's worth a glance.

The printed summary also needs to say what each ratio is. Instead of a bare "ratio", each line will say which side is divided by which, and the three lines that set a library side against a bare side will say that both sides run with a 16 MB page cache. I'll add a header note that the bare references open with the task's page cache.

A test should pin down three things. After a run, and after a forced failure, the temporary folder is gone. The bare connection's cache_size matches the task's. The summary lines still find their benchmarks by name.